When a scan is open, the volume figures (free space and the like) stay frozen at the reading taken with the scan, even while the volume monitor keeps reporting newer numbers. The display should follow the monitor's latest reading of the volume holding the scan, so it reflects current free space.

Right now `AppModel::volume()`, when a scan is present, first returns `m_scanVolume->second` whenever `m_scanVolume` matches `m_scan->id`. That early return means the monitor's `sampled` readings are never consulted once the scan-time reading exists, so the volume info goes stale for the life of the scan. The search for the deepest mounted volume containing `m_scan->rootPath` only runs when no scan-time reading for the current scan is stored. I want to reverse the precedence. The monitor's holder goes first, reported with `info.path` set to the root. The scan-time reading is kept only as a fallback, for when no sampled volume contains the root.

The fallback should also check that `m_scanVolume->second` actually holds a value before returning it. An empty optional should not short-circuit the final path that reads the volume directly at most once per scan and per monitor reading. Other code that fills `m_scanVolume` or listens for monitor updates probably needs a look, to confirm that the view refreshes on new samples. A test should pin down three cases. A fresh monitor sample containing the root wins over a stored scan reading. With no containing sample, the scan reading is used. An empty scan reading falls through to the direct read.